Setting MIRVEL_WHISPER_KERNELS to a name the speech engine doesn't recognise, such as a typo or "AVX2", silently runs the fastest kernels. Naming a set this processor can't run silently runs a slower one. Either way, a measurement or test meant for one kernel set quietly covers another, and nothing says which set actually ran. Such a request should fail the model load with a message that names the request and lists the sets this processor does run. The program's log should also say which speech-recognition kernel set models run on, without repeating it for every model loaded.

Today `chosenLevel` reads the variable and looks the value up with `levelNamed`. It falls back to `Level::avx512` when the lookup fails and then takes the minimum with `detectedLevel()`. A misspelt name therefore becomes "the fastest I have", and a name above the processor's level is quietly clamped down. Both cases come from the same `value_or` plus `std::min`. The variable exists so each set can be measured and tested on a processor that has several, which makes a silent substitution the worst outcome: the numbers look valid but belong to the wrong set.

I'll have `chosenLevel` distinguish three cases. Unset or empty means the detected level. A known name at or below the detected level is honoured. Anything else throws `whisper::Error` with the exact message: the variable's name, the quoted request, "which this processor cannot run; it runs" and the runnable sets listed fastest first, comma-separated, ending in a full stop. Throwing from here reaches the model load through `checkedKernels`, which is the right place to fail. I'll pull the literal variable name into a `kernelsVariable` constant so the tests and the message share it. The header comment needs to say that the function now throws.

The llm engine is moving to a shared kernel-choice layer as well, and its kernel-check warnings to the engine log. Whisper should report the same way through `kernelcheck::Engine{"whisper", "speech-recognition"}`. That means `firstSoundKernels` warnings land in the log rather than on standard error. `checkedKernels` also logs the set that runs, and only when it differs from the last one logged. The details of that shared helper still need a look while I wire it in. Once the warnings move, the existing `ASetThatDisagreesIsPassedOver` tests in both engines can no longer capture stderr. They should read an `EngineLogLines` instead, with the same one-line and "perturbed" expectations.

The edge cases to cover are matching and ordering. Names are matched exactly, so "AVX2", " avx2", "avx-512" and "amx" (an llm set name) must all be refused. The levels above the detected one must be refused as well. The runnable list has to be built from the detected level downward so it reads like the llm engine's fastest-first order. A test that finds the variable already set in its environment should skip rather than clobber it.

Two tests pin this down. The first builds the refused names, adds every level above `detectedLevel()`, and expects each to throw with the exact message. The second runs on a processor with more than the portable set. It selects "portable" twice and then the default twice, and expects the last log line to be the info line "using the <fastest> speech-recognition kernels" from "whisper". That line must appear exactly once, so repeats are suppressed but a change is reported again. Both tests unset the variable afterwards. The CLI test helper also gets a way to pass environment to the tool alone, probably so the refusal can be checked end to end.